On a printed bill, a one-line text that is too long for its box is shortened with a "…". That is fine for names, but it also happens to numbers. A row number 100 prints as "1…", and a large amount, quantity or total can lose digits the same way. A reader of the paper can't recover the value, and there is no tooltip on paper. Numbers should always print whole, in a smaller font where their box is narrow, and as large as still fits. Other texts should keep being shortened as today.

Today the layout passes every one-line text item through `oneLine`. It leaves wrapped text, empty text, text containing a line break and text waiting for the page count alone. Everything else goes to `m_measure.elided` with the box width minus twice `ReportTextPadding`. The rule does not look at what the text is. So a sequence number of 100 in the narrow 序号 column comes out as "1…". The existing test `longTextsShowTheyAreShortened` even pins that, with two occurrences of "1…" for rows 100 and 101. On a bill that is a wrong number, not a shortened one.

I want to split the rule by kind of text. I'll turn `oneLine` into `fitOneLine`, which works on the element itself so it can change either the text or the font. If the text reads as a number, it keeps every character and only the font size shrinks. Otherwise it is elided as before. Recognising a number needs care. Amounts appear with a caption such as "合计：", with a sign, thousands grouping, a currency sign, brackets, a per cent sign or a trailing 元. A supplier line like "供货商：厦门鹭…" also has a caption before its colon, but what follows is not digits, so it must still be elided. I considered two alternatives. Printing "###" the way the grid does on screen only works because the grid has a tooltip, which paper lacks. Widening the box or wrapping the number would change the template's layout or split a value across lines.

To choose a size, the layout needs a width measurement and not just elision. So the measurer gains `textWidth`. The engine then searches in tenths of a point for the largest size that fits the room. There is a floor, so a number in an absurdly narrow box does not vanish. Texts waiting for the page count, wrapped texts and anything that already fits stay untouched. The table rows kept for export are never touched, because only the drawn element changes.

In the tests, `FixedMeasurer` must implement `textWidth` predictably. I'll use a quarter of a millimetre per character per point, so expected sizes can be worked out by hand. `longTextsShowTheyAreShortened` changes its expectation. "100" and "101" must now appear whole, no shown text may contain "1…", and the supplier line is still elided. `doc.tableRows[99]` still holds "100".

The new data-driven test covers the cases that matter on a purchase bill. It widens the 数量 and 购价额 columns to 12 and 15 and puts two texts in the summary band, 22 and 27 wide. The cases are:
- an amount of a line, 1481480.40;
- the sum of the amounts, 1481481.50;
- a quantity, 1234567.5, with format "0.#";
- a total after its caption;
- a negative amount with grouping after "退货：".

At 9 points each one is too wide for its box. For each, the test finds the element with exactly that text, so it was printed whole. It then checks that the font is smaller than 9 and that the text fits the room. Finally it checks that one tenth of a point larger would not fit, which proves the size is the largest that fits and not merely one that fits.

One thing I still need to look at is whether other measurers in the project, such as the real font-metrics one, implement `textWidth` consistently with `elided`. Otherwise printed output may disagree with layout.